The SIMD matrix inverse decides whether it can succeed in two places. It rejects a zero determinant before dividing. Then it divides and inspects the reciprocal's bits to catch a NaN determinant or one whose reciprocal overflows. The rule for failure should be one clear test on the determinant itself, made before any division, in both the AVX2 and AVX-512 paths. It must accept and reject exactly the same floats as today. The AVX-512 path should also build each row's partner elements more directly. The caller still receives the determinant even when the inverse fails.

Today `KMMatrixInverse` on AVX-512 stores the determinant for the caller and returns `nullptr` if `det_value == 0.0f`. Otherwise it divides the signed ones by the broadcast determinant to get `scale`. It then reads lane 0 of `scale` through `Bits` and returns `nullptr` unless that value, shifted left by one, is below `0xff000000u`. So a NaN determinant, or a tiny subnormal one whose reciprocal rounds to infinity, is only caught after the division. The success rule is split between two checks that describe it differently, and the AVX2 path has the same shape.

The set of determinants that work is easy to state directly. It excludes zero and NaN. It includes every magnitude whose reciprocal rounds to a finite float, which runs from 2^-128 + 2^-149 up to and including infinity, whose reciprocal is 0. With the sign shifted out of the bits, that is a contiguous range of unsigned values: 0x00400002 to 0xff000000. One unsigned comparison of `magnitude2 - 0x00400002u` against the width of that range covers both ends. I want that in a small helper, `HasFiniteReciprocal`, called before the division, and `Bits` goes away. The other path calls the same helper. Whether it is shared or defined per file still needs a look, so each translation unit must have it.

I considered keeping the post-division bit test and dropping only the zero check. A zero determinant gives an infinite reciprocal and would be caught anyway. But that still pays for the division before deciding, and it keeps the rule in terms of the result rather than the input. Testing the input also makes the boundary something a reader can check against the float format.

The agreement with the old behaviour depends on rounding to nearest. 2^-128 exactly has reciprocal 2^128, which overflows. The next float up has a reciprocal just under the largest finite float. Under a different MXCSR rounding mode the two tests could differ near that edge, and I will say so in the comment. Negative values behave like positive ones because the sign is shifted out. That includes -0, which is rejected. NaNs of every payload land above 0xff000000 and are rejected. Both infinities are accepted, as before, since their reciprocal was already finite.

Separately, the partner row patterns currently take a 128-bit lane shuffle, `_mm512_shuffle_f32x4`, followed by three in-lane `_mm512_permute_ps`. Each pattern depends on the shuffle. Three `_mm512_permutexvar_ps` with explicit indices read the partner's elements straight from `rows`. The indices are the same in-lane patterns offset by the partner's base: 4 for row 1, 0 for row 2, 12 for row 3, 8 for row 4. That probably shortens the dependency chain by one step and yields identical values, so the minors and cofactors are unchanged. I'll also reword the header comment to say the cofactor chain multiplies the partner's elements by the minors.

Tests should pin the boundary on both paths. A determinant of ±2^-128 must give `nullptr`, and the next float up must succeed. Zero, -0 and NaN must give `nullptr`, and infinity must be accepted. Each case needs a matrix built to hit it, for example a diagonal matrix. The determinant must be written out in every failing case. Random matrices should produce bitwise-identical inverses before and after the permute change, and the AVX2 and AVX-512 results should match each other.